When a message box or a nested modal dialog closes, the dialog behind it does not always get its keyboard focus back on the control that had it. This happens under Wine when the activation arrives late. By then the dialog is disabled and its focus is gone, so the focus ends up on the first tab stop. A user typing into a field, who gets a warning box and dismisses it, finds the caret somewhere else. The focused control should be the same after the box or child dialog goes as it was before.

Today the dialog records its focused child as `lastFocus` only in WM_NCACTIVATE when it is deactivated. WM_SETFOCUS on the dialog window hands the focus back only to the child named in wParam. It does that only if the child still exists, is a child, and is visible and enabled. Otherwise it returns FALSE and the dialog manager picks the first tab stop. `ShowMessage` already reactivates the window that was active, but under Wine the deactivation can come after the dialog is already disabled and its focus lost, so `lastFocus` may be recorded as 0. Also, `lost` in WM_SETFOCUS may be null or some other window.

I will put the save and the restore on Running as `KeepFocus` and `GiveFocusBack`. `KeepFocus` overwrites `lastFocus` only when a child really has focus, so a late deactivation cannot erase a good value. Before `MessageBoxW` and before `DialogBoxIndirectParamW`, I call `KeepFocus` on the owner or active window if it is one of our running dialogs. I find it through a new `RunningOf` lookup in `running_`. After the box or child returns, I call `GiveFocusBack`. The opener could have ended while the nested loop ran, so I re-look it up, check `ended`, and skip the restore if either fails. `GiveFocusBack` itself does nothing if the control is gone, hidden, disabled or already focused. WM_SETFOCUS also falls back to it when `lost` is unusable, and returns TRUE only if a child ends up focused.

Tests should cover a few cases. Focus on a non-first control should survive a message box and a nested dialog. A deactivation with no focused child should not clear the saved control. A control disabled while the box was up should leave the default behaviour in place. If the opener is ended from a callback inside the nested dialog, nothing should touch it.